When the matcher runs in its bare-tree mode (matches only at word starts), every byte of a phrase that has no sibling left in the trie still becomes a full state, with its own tail entry, move and handle. Long or unique phrases therefore inflate the automaton and memory use, and walk through one table step per byte even though only one phrase can still match. The matcher should represent that lone remainder compactly and check it directly. The set of matches reported, and their end offsets, must not change, including case folding through byte classes and the start-of-text prefilters.

The constructor turns the phrases into class codes, one after the other, in a local vector, then builds the trie breadth first. Each state covers the phrases order[Lo, Hi) that share its path. Once a state's range holds one phrase that does not end at that depth, the build still pushes one child with that phrase's next class, and it keeps doing so byte by byte until the phrase ends. Each of those states then gets either a row or a tail with a single move. In bare-tree mode there is no point to that: with only one phrase left, the rest of the walk is a straight comparison, and each step costs a state, a tail and a move.

So when wordStarts_ is set and the state is not the start, I stop creating children at that point and record on the state a Chain, the number of classes still to match. For that to work the class text has to outlive the constructor. I make the local text a reference to a new member, classText_, so the remaining classes can be read at match time from startOf[id] + Depth. When tails are emitted, a chain state becomes a tail whose First points into classText_, whose Count is the length ORed with a kChain bit, and whose Report holds the phrase id rather than a state. That reuses the existing Tail layout and the handle scheme. An extra vector of chains with its own handle encoding would mean touching every place that decodes a handle. The top bit of Count is free because a move count never gets close to it.

On the scanning side, once the walk lands on a negative handle whose tail carries kChain, FollowChain compares classOf_ of the following bytes with the stored classes. If they all match, it reports the phrase ending at from + length, and then the walk breaks. The chain tail's FallBack is 0, and the bare tree only ever starts at word starts, so nothing is lost by stopping there. If fewer bytes are left than the chain needs, it returns without reporting. The check sits after the reportFrom test, and tail handles are negative, so cast to unsigned they should always pass it. That is worth a second look.

Several other things depend on children existing. A chain state must never get a row, so hasRow now also requires Chain == 0, except at the start, which can never be a chain. The start-pair bitmap and the sieve's Second sets are built from the classes of each start child's children. A start child can now be a chain, and then it has no children, so both need its first chained class too. I put that in one small lambda, secondClasses, used in both places, so they cannot drift apart. A state where a phrase ends at that depth keeps its ending flag and is never a chain. The chain length is therefore at least one.

I also need to check that Report(at, ...) is never reached with a chain handle. The new branch guards that. I also need to check that output_ and the phrase lists for chain states are harmless, and they probably are, since chain states report through the id directly.

Tests should pin down the following. A long unique phrase matches only when complete. It does not match when the text ends partway through the chain. It matches under case folding through classes. Two phrases share a prefix and then each run alone, and both are found. A two-byte phrase whose first child of the start is a chain still passes the start-pair and sieve prefilters. End offsets agree with the non-bare mode on the same inputs.